Every block keeps four 32-bit margins inline, which costs memory on documents with many blocks. Almost every margin fits in 16 bits. Store margins compactly, and move the rarely used per-block extras out of the common path, so most blocks pay for neither. Absurdly large margins from odd styles must still lay out exactly as they do now.

At present, TBlockBox exposes Margin(prop) as a mutable int32_t reference into a four-element array. Layout code writes through that reference: THRBlock::ResolveWidth zeroes auto side margins in a loop and adds the alignment shift in place, and TBlockLI::Arrange reaches the marker image through an Extras member. Once margins become 16-bit codes, with a sentinel for auto and another for a value that spills into the owned record, no reference to an int32_t can be handed out. Every write has to go through SetMargin, and every read through Box[...]. The extras also move into the owned record, so TBlockLI calls the Extras() accessor. I use the shared ZeroAutoSides helper, the same one the table's ResolveWidth uses, instead of repeating the loop. I compute the HR alignment shift first and then set the left margin to its old value plus the shift, because a left margin plus room could go past 16 bits and SetMargin has to choose where to store it.

The edge cases are a value equal to AutoResult, which must round-trip as auto, values at or below the wide sentinel, and values above INT16_MAX. Tests should check that a centred or right-aligned HR in a wide container gets the same left margin as before. They should also check that a huge left margin survives copying a block, and that Take on a fixed style keeps wide top and bottom margins and the extras.